Each validation window (precision, limits, accuracy, calibration, the two series windows and specificity) shows its results in labels whose names, order and texts come from that test's description. The test of the descriptions only checks the panel over the tab control. Nothing catches a described value that gets no text, a new document that does not show zeros, a stray key, or a label whose name or order drifts from the description. I want the test suite to pin all of this down for every window, so that later edits to descriptions or forms fail loudly.

Today the descriptions test has one data-driven case, `schede`, which opens each window from `fabbriche()` and checks how the "DescrBar" panel over the tab control reacts to the pointer. The per-test row descriptions now pair each result's metadata with a function giving its text. Examples are `RigheAccu`, `RigheSpec` and `RigheSerie`. The windows bind designed `QLabel` members to those names. Two things can now drift apart unnoticed: the texts a description produces, and the labels a form carries.

For the texts, I build each case from the description's own `nomiValori()` and from `RigheDescritte::testi`. I call it once on a default-constructed result, which stands for a new document, and once on a few hand-built fixture results, all with a fixed "##0.000" format. I fill the fixtures by hand rather than running the calculations. That keeps the test about descriptions and not about the statistics. Every name must give a zero text for a new document. I match it with a pattern that accepts a bare "0" or a zero with a dot or comma and trailing zeros. That covers Spec's bare-"0" limits, which `calcolato` decides by requiring `df > 0`. It also covers the formatted zeros of its means and variances, and the locale's decimal mark. Every name must also have a non-empty text in at least one fixture. No key may appear in any text map unless the description lists it.

Accuracy needs more than one fixture. `testoLivello` returns an empty text when the run's `treLivelli` differs from the row's mode, so the one-level and three-level rows can never all be filled by a single result. I therefore use a one-level run and a three-level run with `nonSignificativo` set. I add a third copy with `senzaMedia` set, where `AccuMed` reads "NONE". Series needs `statistiche` sized and `testoF` set so its sheet cells are real. `TipoSerie::Ripr` is enough for the texts, since both series share `RigheSerie`.

For the labels, I cast the window with `qobject_cast` to each concrete class and list its designed members in description order. A small macro stringifies the member name, so the test can check that each pointer is non-null and that its `objectName()` equals the name as written. The expected list comes from `NomiRighe` of the description's rows for most windows. Prin and Ripr both resolve to `FinestraSerie` but take their own `DescrizioneSerie`. Spec is the exception. Its whole sheet, including both groups' means, limits and variances, is made of labels, so I compare against `nomiValori()` there. Comparing the full lists catches a missing member, an extra one, and a reordering.

This needs `QLabel`, `QRegularExpression` and `<algorithm>` for `std::any_of`. It also needs four new slots and a wider class comment that covers the descriptions as a whole rather than only the panel. The slot bodies can sit after `QTEST_MAIN`, since they are declared in the class.

The test should fail if any described value lacks a zero text or a calculated text. It should fail if a text map carries a key outside the description. It should fail if any window's bound label is missing or misnamed, or if the order of its labels departs from the description.